The loopback listener that receives the OAuth sign-in callback can be starved. Peers that open connections to its port and trickle request heads slowly, or sit idle, hold the server's connections, so the browser's real callback can go unanswered and sign-in stalls. On shutdown, a silent connection also stays open after the listener is gone. Today's only guard is a per-read timeout. The listener should answer the real callback promptly even when slow peers are connected. Each request should have to arrive whole within a deadline, and shutting down should close every open connection at once.

Today LoopbackListener wraps cpp-httplib. It runs the server on its own thread and hands the handler an httplib::Request and httplib::Response to fill in. The limits are header_read, which cpp-httplib applies to the wait for the request and to each separate read, and shutdown_grace. Destruction closes the port and waits up to the grace period for requests in progress. A connection that is still open after that finishes on its own within the read limit. Because the limit applies per read, a peer that sends one byte at a time can keep a connection alive well beyond 10 s. Enough such peers can crowd out the browser's callback.

I want one deadline for the whole request, and a server that slow peers cannot use to lock out the real one. That server lives in base::LoopbackServer, so the listener becomes a thin owner of it: Limits becomes base::LoopbackServerLimits, port() forwards to the server, and the destructor can be defaulted. Trying to tune cpp-httplib's read timeouts would still leave the per-read semantics and the shared thread pool in place. Handing the handler httplib types would also tie every caller to that library. So the handler signature changes to take a base::ServerRequest and return a base::ServerResponse, and each request runs on a thread of its own.

That signature change reaches the callback handler. NewCallbackHandler now returns its responses and reads the query with QueryValue, which keeps the rule that the first value wins and a missing one reads as "". writePage now builds and returns a base::ServerResponse instead of mutating one it is given. When a code arrives, the code is offered to the queue before the "Signed in" page is returned. The error and no-code paths still build their page and also offer to the queue. The Start failure message now always includes a reason after "127.0.0.1:".

The shutdown behaviour changes on purpose. Destroying the listener closes every connection, not just the port. The old test asserted that a silent connection was still held open after reset, with recv returning -1 and errno EAGAIN. It now has to assert that recv returns 0 straight away, even with request_deadline at 60s and shutdown_grace at 20s, which shows the close came from shutdown and not from the deadline. The test that checks shutdown waits for a request in progress keeps shutdown_grace at 20s and still expects "finished".

In this test file the handlers are rewritten as lambdas that return a small Text helper producing a text/plain response. The callback test file gets a new test: 20 slow peers connect through testutil::SlowPeers, then the real callback must get a 200 with the "Signed in" title within 10 s, and the queue must deliver "real". The WritePage escaping test switches to the returned response and its Header accessor.